Reports cannot print QR codes today. Invoices need a scannable payment code (an EPC/GiroCode with the IBAN, amount and reference) that banking apps can read. The report language should accept a `qr` element that takes an expression value and a size and sits in a band like an image. When the text is empty it should draw nothing. Umlauts and line feeds must come back byte for byte when the code is read from the printed PNG and from the PDF. The modules must print crisp black on white so cheap scanners and phone cameras can read them.

The layout and Qt renderer already handle static text, memo fields that grow, and images. They have nothing that turns a string into a module matrix. To support a `qr` element I need three parts. The first is an encoder in the Qt report code, which gets its own header. The second is a layout item that holds its room in the band and moves down when text above it grows. The third is a painter path in the renderer that draws the modules for both the PNG and the PDF output. The layout part is pinned in the layout tests: the page dump shows a Q item, and the item moves with a growing memo.

For the encoder I pick error correction level M. The EPC guidelines probably ask for it, and it is a fair trade between density and robustness for printed paper. I encode in byte mode so that UTF-8 passes through unchanged. The encoder returns something empty when there is nothing to encode, and also when the text does not fit version 40 at level M. The layout can then skip the item rather than print a broken symbol. A test should pin the version boundary exactly. Fourteen bytes still fit version 1 at level M, giving 21 modules. Fifteen bytes need version 2, giving 25 modules. Level L would have taken up to 17 bytes, so this pair of checks proves which level is in use. The test also covers the empty string and a 3000-byte string, and both must give no code.

The real proof is reading the code back. I shell out to zbarimg with only the QR decoder enabled and with binary mode on. Without binary mode, zbar guesses a character set and mangles the UTF-8, so an umlaut test would fail for reasons that have nothing to do with my encoder. The helper strips the one trailing line feed zbarimg adds and returns "" when it finds nothing. The cases are a realistic EPC payload with umlauts and empty lines, and a maximal one with a 70-character name, a large amount and a 140-character remittance field. A short plain string covers the small case. The sizes run from 15 to 30 mm, at 150 and 200 dpi.

Crispness matters as much as decodability. If the painter antialiases module edges or places modules at fractional positions, the PNG gets grey seams that hurt real scanners. So the renderer should draw the modules as filled rectangles with antialiasing off. In the test I sample the code's area: it starts one pixel inside the 30 mm and 20 mm offset, which is the element position plus the 10 mm margins, and stops two pixels short of the side. I require zero grey pixels and a black share above a fifth of the area. That catches both blurring and a code that was never drawn.

The same document also goes through writePdf and is rasterised back with pdftoppm at 150 dpi, then scanned again. The PDF path draws through a different device, and a vector code that scans as PNG can still break there.

Each case removes its PNG, PDF and rasterised file afterwards. The layout side should treat a value of only whitespace as nothing. Growing text above the code must shift both the code and the rest of the band. The test file needs the encoder header and cstdlib for std::system.